When a picture is resized, the {W} and {H} placeholders in output names should give the source's size as it looks when turned upright. That holds for a WebP whose EXIF Orientation says to rotate it. It fails for a PNG tagged the same way, because a PNG's EXIF block can come after its pixel data. A rotated 400x300 PNG then gets named with the unturned size, so {W}x{H} disagrees with {w}x{h}. PNGs should name their upright size the same way WebPs do, with both the better and fast methods.

Today ProcessFile reads the source size for names from ReadHeaderFacts, which looks only at the file's header, and ResizeFile returns nothing. For a WebP the orientation sits where the header reader finds it, so {W}x{H} comes out upright. For a PNG the eXIf chunk may follow the image data, so the header facts give the stored, unturned width and height. ResizeDecoded, though, has already decoded the whole picture through ReadUpright. The raster it holds has the upright size, and that size is simply thrown away.

So ResizeFile will return an optional PictureSize. ResizeDecoded reports the width and height of the upright raster before it resizes. The band route, the indexed route and the KeepAsIs early return give nullopt, since on those routes the header facts are what we have. ProcessFile keeps reading the header for the captured time and the size, then overrides the size when a decoded size came back. I could make the header reader scan past the pixels for a trailing eXIf chunk, but that means parsing the whole file a second time. The decode has already settled the answer, and that answer is exactly what the resize used. Any other callers of ResizeFile probably just ignore the new return value, but they need a look.

The existing test only covers tagged.webp. I'll loop it over webp and png. For each format I make the file from wide.png, set Orientation=6 with exiftool, and run both the better and fast methods with a name that includes the format. The test should expect the file named "-300x400-75x100" in the same extension, with Size reporting 75x100 and the format uppercased. Uppercasing uses std::toupper, which needs <cctype>.